The accepted-socket code waits for readiness by calling poll directly, with a retry loop that it keeps as its own copy. Other socket code in the platform layer probably needs the same wait-for-readable/writable behaviour, and a private copy here can drift from the others. The wait logic should live in one shared place in the platform layer. The accepted-socket wait calls should keep their current results (ready, timeout, failed with the error recorded) while no longer depending on poll flags or headers themselves.

Right now `PollFor` builds a `pollfd` from `POLLIN` or `POLLOUT` and calls `::poll`, clamping negative timeouts to 0. It loops on `EINTR`, stores `errno` into the caller's error slot on other failures, and maps the outcome onto `AcceptedSocket::Wait`. `WaitReadable` and `WaitWritable` pass the raw poll flags. This is a generic readiness wait sitting inside accepted-socket code, and any other socket wrapper would have to copy it.

I'm moving the wait into a shared platform helper, `WaitForSocket` in `platform/socket_wait.h`. It takes a small `SocketWaitFor` direction enum and returns `SocketWaitResult`. Here I keep `PollFor` only as a thin adapter that switches from that result to `AcceptedSocket::Wait`. I considered exposing `AcceptedSocket::Wait` from the helper directly, but that would tie generic code to this class, so a separate result type plus a mapping is cleaner. The switch lists every enumerator and falls through to `kFailed` after it, so an out-of-range value still yields failure and the compiler can warn about missing cases. The `<poll.h>` include goes away because nothing here uses it anymore.

The new helper has to keep the present behaviour exactly. That means the `EINTR` retry, a negative timeout treated as 0 rather than blocking forever, and writing `errno` through `error` only on failure. The new header and its implementation have to be added to the build. A test should check that a readable socket returns ready, that an idle socket with a short timeout returns timeout, that a negative timeout returns promptly, and that an invalid fd returns failed with `error_` set.